There are two ways to quote a value for output: the library's own quoting helper next to the trace, and the general quoting routine it merely forwards to with no length limit. Code far from the trace, such as this program's message box and dialog state reports and the library's error reports, borrows the trace helper just to quote a string. We want one quoting routine used everywhere, with unchanged output, so the trace interface stops serving as a general utility.

Right now, when this code reports an opened message box, it quotes the caption and text with tvx::Quote. It does the same for the title, status and frequency strings in the dialog state line. tvx::Quote lives next to the trace and does nothing but call text::Quoted(value, text::kUnlimited). Its comment says the whole value is kept so that a name can never break the line. This code has nothing to do with the trace, so reaching into the tvx namespace for a string helper couples it to the library's tracing interface for no reason.

I'll drop tvx::Quote entirely and call text::Quoted with text::kUnlimited at each use. The library's error reports in the effect, periodic, compound effect and project sources, the trace test, and Trace::Line::Text all need the same treatment. Each of those except the trace source, which already calls text::Quoted, needs the text/Printable.h include. Trace::Line::Text should keep the "whole, however long" comment, since that is where the reason for no limit really belongs. Writing kUnlimited at every call is a bit noisier than a wrapper. But it makes the choice not to truncate visible where the string is built. I'll probably still check whether every other caller needs unlimited length too.

The output must not change: the same escaping, the same surrounding quotes, nothing cut. The existing trace test already pins this down. It compares exact lines, including a device name with embedded quotes, a backslash and non-printable bytes. It also builds the expected file path through the same quoting routine, which I'll switch over as well. Any output checks on the message box and dialog state lines should still match byte for byte.